When a value in the data section is bad, the error message gives no data line. This applies to bytes that are not valid in the file's encoding, and to a value that is neither a number nor a data symbol. On a large table the user cannot find the culprit. Messages for these cases should say which data line holds the value.

The messages header already builds "bytes not valid in <encoding>" and " in the data value '…'". There is also a not-a-number head and tail. Nothing in it names a line. Decoding is moving out of the CSV writer, whose decode() caught a content_error and rethrew with the encoding and the raw token but no position. It moves into the readers. The cell feeder knows the reader's current_line, and keyed_cells can ask keyed_rows::line_of for the row it is on. So the line is finally available where the error is raised. I add one shared fragment, on_data_line, so both messages read the same way: "… on data line 3 in the data value '…'" and "value '…' on data line 3 is neither a number nor a data symbol".

A single constant keeps the wording in one place and avoids building it inline at each throw site. It matters most for the control-byte case. Control bytes held back after the final ';' and later found to stand among the values must report the line where they began, not the current one. keyed_rows::line_of answers 0 for a row past the last one it holds, which would print as line 0. Tests should pin down both message texts, including the line number, for an invalid byte in a non-UTF-8 file and for a stray control byte before the last cell.